The settings menus (drawing mode, direction, grid, symbol style, zoom) currently draw radio bullets beside their choices, not the check marks the program uses elsewhere. Choosing the setting already in force should also keep it marked. Separately, a newcomer has no way in from the menus: there is no help entry to read how to draw, analyse and read a circuit, and the bundled example circuits cannot be opened from the File menu. Wanted: plain check marks for every setting, a "Kirvolt Help" item on the Help menu opened with the standard help key, and an "Examples" submenu under File, right after Open, that works whether or not a circuit is open.

Right now createActions ends by calling groupChoices. That function puts each family of choices into its own QActionGroup with the ExclusiveOptional policy. The families are the long mode list (select, resistor, sources, wire, joint, info, move, delete, value, datum, tutor nodal), the four directions, the three grid kinds, European versus US style, and the zoom levels. A menu draws any action that sits in an exclusive group with a radio bullet, and that is exactly what we want gone. The groups also add nothing. isCheckable already makes these actions checkable, and updateCommandUi sets every check mark from the document after each command. So the exclusivity is worked out twice, and only the group's copy changes how the menu looks.

I will delete groupChoices outright and drop its QActionGroup include, along with its declaration in the header. I thought about keeping the groups and restyling the menu instead, but that means fighting the style and keeps a second source of truth. ExclusiveOptional is also a trap: clicking the choice already in force could uncheck it until the next refresh. Without groups, updateCommandUi stays the only authority. I will put a note on isCheckable explaining why the choices are left ungrouped, so no one adds the groups back.

For help, I will create a helpAction in createActions. It gets the text "Kirvolt &Help", the QKeySequence::HelpContents shortcut and a status tip, and it connects to a showHelp slot on the frame. I will also add it to the window with addAction, so the shortcut works whichever menu set is showing. createMenus puts it in the Help menu above About. That Help menu object is the one kept in noCircuitMenus, and it is probably reused by the circuit menus as well, which I should confirm. showHelp and the HelpWindow it keeps through a QPointer belong to the main frame source and header.

For examples, createExamplesMenu builds a fresh "Exa&mples" submenu from installedExamples(), which comes from a new example_index header. Each entry's title becomes an action, its description becomes the status tip, and triggering it calls openExample with the entry's path and description, so the status bar can say what the example is for. createFileMenu is called separately for the open and closed states, so each File menu gets its own submenu, inserted right after New and Open and ahead of Close or the separator. If no examples are installed, the submenu is disabled instead of hidden, which keeps the menu layout the same. The lambda captures the entry by value, so it does not hang on to the loop variable.

Other work comes along in the same frame files: the main title updates to show the active circuit, in brackets when it is maximized, and results are revealed after node-voltage analysis. Those changes live in the main frame source, not here.

The tests need to check that the setting actions, across modes, directions, grids, zoom, style and tutor nodal, report the NonExclusive check type through a menu's initStyleOption. They also need to show that triggering the select mode while it is already in force keeps it checked, and that picking the square grid clears the dot grid. The existing test that lists the File menu entries while a circuit is open must now expect "Exa&mples" right after "&Open...".